When the warm-up run in the render-and-archive benchmarks fails, the benchmark is skipped with only "the warm-up road failed". Nothing tells whether the task threw or whether it returned an error message, and any message is lost. Diagnosing a broken setup means rerunning under a debugger. The skip message should say what went wrong: whether an exception happened, and the actual error text when one is returned.

Today BM_RenderAndArchive and BM_FinaliseToArchive compare the result of runToEnd against an empty optional, because std::optional<std::optional<std::string>>(std::nullopt) selects the nullopt_t constructor. The outer optional from runToEnd is empty when the task threw. The inner optional<string> from renderAndArchive probably holds an error message on failure and nullopt on success. The comparison skips on every returned result, success or failure, with one fixed message and drops the error string, while a thrown task passes as success. I want to keep the result, test the two failure cases explicitly (!warmUp || warmUp->has_value()), and append a description to the skip message.

For that I'll add a small helper, failureText. It maps an empty outer optional to "exception" and otherwise returns the inner string. It falls back to "none" through value_or, even though that case shouldn't be reached inside the failure branch. A free helper beats inlining the ternary because both benchmarks need the same formatting. Binding the result in the if-initializer keeps its scope tight. One detail: SkipWithError takes a const char*, so I pass .c_str() of a temporary string. That temporary lives until the end of the full expression, so I should check that the benchmark library copies the message rather than keeping the pointer. The success condition changes from a thrown task to a returned nullopt. A check should confirm that a failing warm-up reports the returned error text, and that a thrown exception reports "exception".